Several test and artwork-generation sources do not match the layout the project's formatter would give them. Some statements run past the column limit. Some lambdas open their brace on the same line. Aligned initializer tables and trailing comments carry uneven padding. Single-line function bodies and include order are not normalised either. Anyone who runs the formatter gets a noisy, unrelated set of whitespace changes, and that clutters reviews. The sources should be brought into the formatted layout so that running the formatter changes nothing. There should be no change in behaviour or in what the tests check.

In this artwork test file, three kinds of line drift from the formatter's output. The first is the `stbi_load_from_memory` call in `LoadPng`, which is wrapped at the argument list with the continuation aligned under the open parenthesis. The second is the `border` condition in the strip-frame test, whose wrap is aligned the same way. The third is the two lambdas, `lampLuma` and `brightestOnRay`, which put their opening brace on the declaration line. The `kPictures` table is laid out two entries per row, but the padding after the first entry of the first row differs from the rows below it, so the columns do not line up.

The formatter's style probably prefers breaking after the `=` and putting the whole right-hand side on one indented continuation line when it fits. It also seems to want lambda bodies to open on a new line, judging by how other lambdas in the project come out. So the fix is to run the formatter and accept its output. Hand-adjusting a few lines to look nicer would leave the next formatter run with something to change again. I am not touching names, numbers or logic. The picture dimensions, frame counts, border checks and luma sums stay exactly as they are.

Sibling test and generator files carry the same drift and should be reformatted alongside. That covers the resource lookup tables and their trailing comments, the host editor command test with its include order and long shell command strings, the switch strip builder, and the canvas helpers, where `Clamp01` and `Coverage` lose their one-line bodies. Keeping all of this in one whitespace-only change makes it easy to review and to skip in blame.

No new test is needed, since nothing observable changes. The check is that the existing artwork, module resource and host editor tests still build and pass unchanged. A second formatter run over these files should also produce no further edits.